The interchange tests keep their scene helpers in two headers: one builds in-memory library scenes, the other holds the checked-in fixture files, a small OBJ reader and glTF/PLY writers. Tests that need both include both. Node transforms are also awkward to write, since a move, a turn about z and a scale each have a separate helper. I want one header for all the interchange test scenes, and one short way to write a node's placement, so the tests stay compact and easy to read.

Today the scenes header offers makeMaterial, makeScene and three matrix builders, translationMatrix, rotationMatrixZ and scalingMatrix. A test that wants more than one of them has to multiply the matrices itself, in the right order for column vectors. The reader test also includes interchange_files.h for fixture, readObj, writeGltf and writePly. Those helpers use the same MeshDescription and NodeDescription values that makeScene takes, so keeping them in a second header only adds another include.

I'm moving those four declarations into this header and rewriting the top comment to describe all three kinds of scene: in-memory, checked-in files read back by our own OBJ reader, and files written by the library's exporter. In place of the three matrix builders I'm adding a single function. It takes x, y, z, plus an optional angle about z (default 0) and an optional uniform scale (default 1). It applies the scale first, then the turn, then the move, which as column-vector matrices is T·R·S. The defaults mean a pure move, a pure turn or a pure scale is still one call. Non-uniform scaling goes away, and as far as I can tell from the callers (the COLLADA unit-scale case) only uniform scale is needed.

Every caller has to switch over: the scene-builder test and the reader test, which also drops its interchange_files.h include. The implementations have to move into this header's source file, and the old header and its source have to be deleted. The build file probably needs a look as well. The existing cases already pin down the behaviour. The moved root should still shift its children by 1, and the 0.01 root scale should still be recognised as COLLADA's unit scale.